When a settings file is loaded, the gains window keeps showing the gains from before the load. It only catches up at the next read-back from the drive. After a load, the window's edits should show the loaded values right away. The one entry the user is typing in should be left alone, and nothing should be sent to the drive. Otherwise users look at stale numbers and may act on them.

Today the gains window fills its edits from the mirror only on show and on read-back. A file load changes the mirror underneath it, so edits such as Edit11 (Vp) and Edit18 (Res2Phase) keep old numbers until the next poll. The fix is to subscribe to the drive's WatchMirrorLoaded hook and, on that signal, refill every edit from the mirror. I don't want to wait for the next poll, because that leaves the window wrong for a visible stretch. I also don't want to force an extra read-back, because that means traffic to the drive.

The edge case is the edit the user is typing in. Overwriting it would throw away their input mid-edit, so the refill should skip the focused entry. The refill must also not echo writes back to the drive. The fake drive needs to keep the last watcher so a test can fire it as a load would. The test gives Edit13 focus and types 900, then changes Cp, Vp and Res2Phase in the mirror and fires the watcher. It expects Edit13 to still read 900 and the others to read 333 and 777, with nothing sent.